The accessibility module's header exposes more than its callers need. Besides the two entry points that windows actually use (installing accessibility and keeping a control from screen readers), it declares the accessible image control and window classes and the helper that clicks a control at its centre. These are implementation details of how screen readers see our controls. The header should offer only the two entry points, so other code cannot come to depend on the internals. Screen reader behaviour must stay exactly as it is now.

Right now the source file keeps only a few things in its unnamed namespace: the property name used to mark controls as kept from screen readers, the accessibleFor factory and deliverClick. The two interface classes, AccessibleImageControl and AccessibleWindow, are defined out of line at mivesk scope, so their class declarations probably live in the header. clickAtCentre is also a mivesk-scope function defined after installAccessibility and keepFromScreenReaders. None of these need to be visible outside this file. The factory returns them as QAccessibleInterface pointers, and the click helper only serves the image control's doAction.

I will declare both classes near the top of the unnamed namespace, ahead of accessibleFor, because the factory constructs them before their member definitions appear. I will move clickAtCentre up next to deliverClick so it is defined before doAction uses it. The out-of-line member definitions can stay where they are if I reopen the unnamed namespace around them. That reopens the same namespace, so the definitions match the declarations. I prefer this over moving every member definition upward, which would shuffle the whole file for no gain. Since QAccessibleWidget becomes the base of a class declared here, this file has to include it directly instead of getting it through the header.

The header then has to drop the class declarations, the clickAtCentre declaration and probably its QAccessibleWidget include. If the header keeps a declaration of mivesk::clickAtCentre, it collides with the file-local one: calls become ambiguous, or another translation unit fails to link. I still need to search the project for other callers of clickAtCentre or the two classes. Form1 is also moving off its named-member table to findChild lookups, which looks like the same tidying, but I should confirm nothing there reaches into these classes.

There is no behaviour to change, so tests should pin down what screen readers see. Image controls should report the same roles, states, actions and key bindings. Doing the press action should still deliver a click from the event loop rather than synchronously. Windows should list their children without the hidden ones, in creation order or in reading order as before. A build of the whole project confirms that no other file relied on the removed declarations.